The command tests for the backup and copy subcommands each keep their own copy of the same code. That code runs a command, captures its stdout and stderr through temporary files and reads them back as text. The duplication should go: one shared way to capture a command's exit code and output, so a fix or change to the capture only has to be made once.

In this test file, spust creates two std::tmpfile handles and hands them to cli::SpustPrikazZalohy. It then reads each one back with a local precti helper, which rewinds, reads in 512-byte chunks, closes the file and decodes the bytes as UTF-8. The result goes into a local Beh struct holding kod, vystup and chyby. The copy-command test has an identical precti and an identical struct named BehKopie, differing only in which cli function it calls. I'll move the struct and the capture logic into a shared test header, tests/VystupPrikazu.h. That header will hold a VystupPrikazu type and a ZachytVystup function that takes a callable receiving the two FILE pointers and returning the exit code.

I'll keep Beh as a using alias so the test cases that read .kod, .vystup and .chyby don't change. That only works if VystupPrikazu keeps those member names, which I still need to check once I write the header. The lambda captures by reference, which is fine because ZachytVystup calls it synchronously. Close-after-read and UTF-8 decoding must carry over exactly. The existing backup and copy tests passing unchanged is the check.